The container worker only refuses an EBOOT image that is larger than the profile's EBOOT partition. A shorter image passes, yet the full partition length is still programmed from device RAM, so the flash gets the image plus whatever RAM held after it. An EBOOT in a container should be accepted only at exactly the partition's length, with a clear refusal otherwise. An unreadable container should be told to the operator, not only logged. The PDA image part count belongs in the main log.

Today CContainerJob::Eboot fails the slot only when trailer.ebootSize exceeds m_profile.ebootLength, and logs EbootTooLargeText. The programming step then writes exactly ebootLength bytes from the RAM buffer. A short image therefore gets padded with stale RAM instead of being refused. I could program trailer.ebootSize bytes instead, but the rule has to match what the picker, the packer and the files worker enforce. The files worker sends exactly the profile's length from the file. So I use one shared check, EbootSizeFits, that requires equality, and one shared message, EbootSizeText, in the profile module. The failure stays StepResult::Fail(kPdaReadError, kReadErrorImageFile). The shared text has no line end, so I append "\r\n" before logging.

Two smaller fixes belong in the same pass. When ReadContainerTrailer fails, the slot already fails with a code so the batch can finish, but the operator sees nothing unless they read the log. I add m_report.MessageBox(kContainerReadError) and keep the log line. The "PDA Image part:%d" line is about the whole job, not one slot's step, so it goes through MainLog instead of Log.

Tests should pin the size bounds in the container path. ebootLength minus one and plus one both fail with kPdaReadError/kReadErrorImageFile and log the exact-size text. Exactly ebootLength proceeds to programming. A container with a broken trailer should raise the message box and still fail the slot.